When several cash registers share one list, operators and groups are only sent to a register if their mark is PRO or NOV. Once one register has been written and read back, the marks change, so the next register never receives the operator it still lacks. Articles already avoid this: each register gets whatever it does not hold, and the journal records what was sent. Operators and groups should follow the same rule. Each register should get what it lacks or holds differently, and every read, write and delete should be journalled, so that registers stop silently drifting apart.

Today `WriteOperators` walks `operatorsOf(dm_)` and writes an operator only when its status is "PRO" or "NOV". It deletes when the status is "OBR" and `Row().can.deletesOperators` allows it. `WriteGroups` does the same for rows of `f_grupe_roba`, but only writes and never deletes, gated by `Row().can.writesGroups`. The marks are a single, list-wide signal. They say nothing about which register has been given what. After register 1 is written and its operator read back, the mark becomes OCI, and register 2 is skipped even though it never got the operator. The read commands also set no `core_.journalCommand`, so anything the store journals during a read has no command name.

The fix is to keep a per-register copy of what each register holds, in the way articles already do with `hold`/`release`. I keep the record's identity in a table keyed by register, kind ("operater" or "grupa") and number. Its text is "NAME;PASSWORD" for operators and "NAME;RATE" for groups. At the start of each write command I load that register's held records with `heldRecords`. A list entry then counts as lacking if it is not marked "OBR" and either nothing is held under its number or `sameRecord` says the held text differs. The write condition becomes the marks OR lacks. That keeps the old behaviour for marked rows and adds the missing ones.

I could have tried to reset the marks per register instead. But the marks are shared and also drive the read-back flow, so it is cleaner to let the marks stay a hint and make the held table the truth. That also matches how articles are handled, so a reader of the code sees one rule.

There are several edge cases. A register's answer may not include the password or the rate. The store records an empty part in that case, and `sameRecord` takes an empty held part as matching, so I do not rewrite forever just because the device never reports a password. Rows marked "OBR" must never count as lacking, or I would write a record I am about to delete. I only record a hold when the verdict is `device::Verdict::Accepted`. A refused write stays lacking and is retried next time. A successful delete releases the hold. Every write and delete goes to `journal` with `journalOutcome(v)`: "upis: " plus the trimmed name or group text for writes, and "brisanje" for deletes. The journal then says what each register actually received. Groups keep their PRO/NOV mark after being written, so they are sent again on each run, as before. Only the operator's mark changes on read-back.

Elsewhere, the register store has to record holds and journal "ocitano" entries when operators and groups are read, and release them when a slot is read back empty. That is why the read commands now set `core_.journalCommand`. `Registers.h` must be included here for `heldRecords`, `holdRecord`, `operatorText` and the kind constants. The new table probably also needs seeding when a one-register database is upgraded. There, operators that were read (OCI) and existing groups should count as held, and a NOV operator should not.

The test sets up three registers with operator 4 "Ana" and group 2. Writing register 1 should send one of each. Writing register 1 again should send no operator but still the group, since its mark persists. Writing register 2 should send the operator despite its OCI mark, and that device's memory should then contain "Ana". The upgrade test should check that the held table comes out as the group plus the read operator only.